The standalone-entry form for the till ("lançamento avulso") accepts a customer code that is not registered and records the entry against a nonexistent customer. It should refuse such a code with a clear message and save nothing, so till entries always point to a real customer.

The refusal table in TestLancamentoAvulso::refusalsSaveNothing_data already covers an empty customer code, non-numeric codes like "12a" and bad account and bank numbers. Each case expects a message and no write. Nothing covers a numeric code that is well formed but has no customer behind it, so that entry probably gets saved today. I want a row for codcli "99" that expects "Cliente não cadastrado. Por favor, informe um cliente cadastrado."

The lookup has to run only after the code passes the digits-only check, so "12a" keeps its "aceita apenas números" message. It also has to run before anything is written, because the test checks that a refusal saves nothing. Order matters too: the existing "order" row keeps the empty-code message winning over the value check. I still need to confirm that the fixture has no customer 99. I also need to check that the existence check uses the same database connection and transaction as the save, so the refusal leaves the tables untouched.